The application context is one flat bag. It holds the database handle, every table object, the open helpers and UI services such as the prompter. Because of that, the table-walking helper and anything that only reads or writes records has to take the entire context. The customer form reaches straight into it for the customers table. The data-store parts should be grouped so that storage code, table walks included, depends only on storage and not on the UI services. Customer lookup, add, modify and delete must behave exactly as they do now.

Right now CustomerForm gets its table as ctx_.customersTable and opens it with ctx_.OpenTable. It iterates with WalkTable(ctx_, customers, Tables::kCustomers, ...), which comes from app/TableWalk.h. The walk needs the context only to open the table, but its signature takes the whole AppContext. That context also carries ctx_.prompter and other UI pieces. The coupling runs the wrong way: a plain record iterator ends up depending on the widget layer. The fix is to give the context a storage member that owns db, the table objects, OpenTable and OpenAlso, and to have WalkTable take only that member.

I considered leaving forwarding accessors on AppContext so call sites stay untouched. That keeps WalkTable tied to the full context, which is the very thing I want to remove. Passing the individual table plus the database to each helper would also work, but it spreads the open logic across call sites. A single storage object matches how the code already pairs OpenTable with OpenAlso under one TransactionGuard on the same db. In this file every customersTable access moves to ctx_.store.customersTable, every OpenTable call to ctx_.store.OpenTable, and every walk receives ctx_.store. The prompter warnings stay on ctx_ directly. The include switches from app/TableWalk.h to context/AppContext.h, which probably becomes the place that brings the walk declaration in; I still need to confirm that.

The semantics have to survive exactly. The callers treat a false return from WalkTable as "the predicate stopped early on a match." AddCustomer relies on that to reject a duplicate name. After the duplicate check it closes nothing on the success path and reopens the table with OpenTable before BeginAppend. ModifyCustomer and DeleteCustomer edit or delete the current record only when the walk stopped on the shown name, then always Close. None of that ordering should move. The other customer-side files, CustomerCategories, PrepaidTopUps and Checkout, need the same rewiring. Some walks there can also take a progress object, WindowProgress::instance(), in place of calling PumpEvents inside the callback. In this form I'm only rerouting storage access, not changing how events are pumped.

Tests should pin several cases. Adding a customer whose name exists warns and appends nothing. Adding a new name appends one record with 累计预存 and 剩余金额 set to "0". Modifying edits only the record matching the shown name. Deleting removes exactly that record. ShowCustomer fills the checkbox from the stored 支持代扣 flag. After each operation the table ends up closed.